The main window's menu actions carry legacy control names such as "mnuMasterImport", "mnuYoso" and "mnuEnd". These are opaque, partly romanized Japanese, and hard to read. I want every menu action to have a descriptive English object name that says what it does, for example the history import action. Tests and the signal wiring should look actions up by those names, so the code reads clearly and stays consistent.

Today MainWindow::BuildMenus finds each QAction in mMenuItems by strings like "mnuMasterImport", "mnuMasterSource" and "mnuZenkaiSyutugen". The test helper Choose then looks the action up by object name with findChild and triggers it. The naming comes from old control names, and helpers like Choose still call the parameter controlName. I am renaming every action to a verb-style name ending in "Action": importHistoryAction, refreshHistoryAction, openPredictionAction, exitAction, and so on. I am renaming the helper parameter to objectName, since an object name is what findChild really matches.

The names live as plain strings in several places: where the actions are created, in the connect calls, and in every test that calls Choose or ChooseWindow. A single miss therefore fails without a compile error. In BuildMenus a missed name gives a null action from mMenuItems.value. In tests it shows up through the ASSERT_NE in Choose. This file's history-import tests only need "mnuMasterImport" changed to "importHistoryAction", and their expectations about the dialogs they see stay the same. I still need to check where the actions are built so their object names match, and to grep for any remaining "mnu" strings. The test suite alone does not prove the rename, because every Choose call asserts only that the action exists, not that BuildMenus wired it.